When the PBX stops answering in the middle of a call and the operator then closes the console, the BYE and the un-REGISTER go unanswered. Closing then takes 7.5 s or longer instead of finishing within the 4 s countdown the operator sees. The close should stay within that countdown and still exit cleanly.

At present, if the PBX is dead when the console closes, the engine sits through two fixed waits. One is for the BYE of the live call and the other is for the un-REGISTER. Together they push shutdown to 7.5 s or more, well past the countdown the window promises. The close path should instead be bounded by the countdown. Giving each of the engine's waits a shorter fixed timeout would not do this, because the two would still add up. Whatever remains of the countdown has to limit them both, and the process should still exit cleanly when the time runs out. That fix probably lives in the engine's shutdown and the console's close handling, which I still need to look at.

For the test in the ConsoleClose suite, I bring the console online, place a call with a second instance dialing tel:5550142, and wait for STATE_INCALL in the log. Then I freeze the registrar and time terminate(). The test must check that the exit is clean and print the figure against the 4 s countdown. The registrar has to be unfrozen before any assertion runs, so a failure does not leave it hung for later tests.